Column labels used in schema messages currently print a table's raw stored name beside the owner, for example OWNER.storedname.COLUMN. Once tables can be stored under per-schema names, these labels show the engine's internal name rather than the name users gave. Labels should name the table as the user knows it.

Today ColumnLabel builds the label by quoting ddl.owner(), the table string it is handed, and the column, then joining them with dots. That was correct while a table's SQLite name and its Oracle name were the same thing. Now objects are being stored under names derived from their schema: CreateView uses NewStorageName, and Drop resolves a view through FindTable. So the table string reaching ColumnLabel is probably the stored name, and the label would expose that encoding to the user.

The fix is to map the name back through OracleObjectName(table, ddl.owner()) before quoting it, with the catalog/StorageNames.h include added. I prefer this to having every caller pass the Oracle name, because callers already carry the stored name for SQL. It is worth checking that OracleObjectName leaves a name unchanged when it has no schema encoding, and how it treats a name belonging to a different owner. A test should create a table in a schema, trigger a message that carries a column label, and check that it reads OWNER.TABLE.COLUMN with the plain table name.